Cancelling an acquisition in the middle of a large I/Q block does not recover cleanly. Afterwards, the session still holds the long data-read timeout, so the attempt to put the instrument back can stall for a minute or more. Bytes from the abandoned block that are still arriving can also be read as the reply to the restore query. Separately, cancelling during identification is reported as an initialisation failure. The wanted outcome: after a cancel, recovery is quick and reliable, a cancel during identification is reported as a cancel, and the oscilloscope path can reuse the existing record arrays.

Today restoreAfterCancel calls viClear and then goes straight to queryText with "TRAC:IQ OFF;*OPC?". It does not touch the timeout, so the query runs under whatever the data read left on the session. dataReadTimeoutMs never returns less than kMinReadTimeoutMs, which is 60000 ms. An instrument that has stopped answering therefore holds the restore for at least a minute. viClear also does not guarantee that every byte the instrument had already started sending is gone, probably least of all on a raw socket. The remaining tail of the block can then be taken as the *OPC? reply. That is the very thing the existing comment warns against.

I will split this into two steps. First, drainSession keeps the current timeout, sets a short quiet timeout of kQuietMs (200 ms) and reads into a 64 KiB scrap buffer. It stops when a read fails with nothing received or when kDrainMs (3000 ms) has passed, whichever comes first. Then it puts the saved timeout back. The overall cap matters because an instrument still streaming a large block would otherwise keep the loop alive indefinitely. A read that fails but still delivered bytes does not end the loop, since more may follow. Second, sendRestoreCommands sets kRestoreTimeoutMs (2000 ms) before the query. Replies to these commands come at once or not at all, so a short bound is right here, unlike for the data read. I prefer this to a single longer viClear-based wait because the drain ends on silence rather than a fixed delay. I am also adding isRawSocket, matching a trimmed resource string that ends in "::SOCKET" regardless of case. Its callers are probably elsewhere and still need a look.

In identifyInstrument, reads can now be aborted by the progress watch with VI_ERROR_ABORT. Without a check, that would fall into the !scpi.ok() branch and be reported as InitFailed, with a note about a failure. I will check scpi.status() for VI_ERROR_ABORT first and return Cancelled.

prepareArrays moves into this shared file from the trace code, unchanged. The oscilloscope now reads its float32 pairs straight into the record, and it needs the same reuse of unshared, correctly sized arrays. prepareArrays calls dropSamples, which sits further down in this file, so a declaration must already be visible, probably from the header; I need to confirm that. The header must also declare prepareArrays, drainSession, sendRestoreCommands and isRawSocket as needed.

Tests should pin down three things. With a responsive instrument, a cancel followed by restore gives a clean reply to "TRAC:IQ OFF;*OPC?" and not block bytes. With a silent instrument, restore ends within the short timeouts rather than the data-read timeout, and the session's timeout is back to its earlier value after the drain. A cancel raised during identification yields Cancelled, not InitFailed.